Taking a multi-mix set's solution into its formulas only works from inside the MultiMix window class. Its helpers for dropping a formula's current solution and costing its shares are private to that file. Any other caller that saves a set should get the same behaviour: formulas take their shares after a valid optimum, and drop their current solution after an outdated solve.

Right now MultiMix::GETFRMLSFROMMBSOL walks the set's members and runs GETSFAFROMMBSOL for each formula object. It then sets NFCMALIYETI from a file-local unit_cost and marks the object changed. MultiMix::take_set_solution decides between two cases. One is an optimum ("E", at least one solution, not outdated) that is still the set's. The other is an outdated solve, where formulas with LFDEG drop their current solution through a file-local drop_current_solution. All of this lives in the window code and reads mbset() and op::state() directly.

I move the decision and the share-taking into the optimizer namespace next to GETSFAFROMMBSOL, with the set and results passed in. The two helpers move into the formula model as drop_current_solution and share_cost, with YMACOZUM as the default column. MultiMix keeps a thin forwarder for GETFRMLSFROMMBSOL. store_formula switches to fm::drop_current_solution. I keep the logic exactly as it is. A non-optimal solve that is not outdated still leaves the formulas untouched. Formula members without an object are still skipped. Tests should pin three cases: a valid optimum with its shares and costs, an outdated solve that blanks only the changed formulas, and a no-optimum solve that changes nothing. Callers of the removed private member take_set_solution need to be pointed at the new function.